The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap at different widths. Constructor initializer lists are sometimes one member per line and sometimes packed together. Access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower, because later edits keep reflowing unrelated lines. I want the font code, and the rest of the tree, brought to one uniform style. Behaviour must not change.

In this file, the Font constructor lists each initializer on its own line. HasChar wraps its bounds check across two lines even though it fits within the wider limit used elsewhere. The pixel::Bytes call in DoKern breaks mid-argument. CharLength is a one-line body. The neighbouring files mix the same habits: one-liner accessors in the Bitmap code, `public:` flush left, and expressions wrapped near 90 columns while other lines run close to 100. The cause is probably that the files were formatted by hand or with differing settings, so nothing enforces one style.

I'd rather apply a single formatter configuration across every file in one pass than tidy this file by hand. With one pass, later edits keep the layout stable and reviews show only real changes. The rules in effect are: a column limit of about 100, non-empty function bodies never merged onto the signature line, initializers packed when they fit, and access specifiers indented two spaces inside four-space class bodies. Hand-fixing one file would leave the others drifting.

Purely mechanical reflows still need a careful read. The adjacent string literals in the ResStrcmp test get split across lines. That is fine because the following "x" is not a hex digit, so the hex escape cannot swallow it. The reflowed expected byte table in the archive writer test must keep the same byte order. Reordering of casts or operands would matter, but none happens; only whitespace and line breaks move. For verification, the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.